The downloader has one end-to-end test, for the happy path over HTTP and HTTPS. Nothing checks how it behaves when the web server misbehaves: a 404 or 302 on HEAD, a range ignored or wrong, a dropped connection, a file over the size limit, an oversized segment. Nothing checks which URLs a start refuses, or what happens to an old final file. We want those behaviours fixed by tests: the log lines, whether anything is published, which temporary files stay for a later resume, and that no request is retried. Repeated server starts in one test process must also work.

The one downloader test today starts the fake web server and our server, fetches files in ranged segments, and checks the access log. The error paths are real code with exact log texts, but no test pins them, so a refactor could change a message, publish a partial file, or retry and nobody would notice. I want one test that drives every fault at once and one that covers start-time refusals.

For the faults, the fake web server already takes a fault table per path through SetFaults. So I add one file per case, three segments of a distinct Pattern each, and start all downloads together. That also exercises concurrent failures. A table of cases keeps the expectations readable: the fault name, the error lines with %s for the URL, whether the final file appears, whether the .ind and .seg temporaries remain, and the exact number of requests the web server saw. The request count is the cheapest way to assert there are no retries. status404 and status302 should stop after the single HEAD, with both "No file on server URL" and "bad HEAD response". ignore-range, wrong-range and "drop 0" fail after a second request, and they should keep their temporaries so a later start can resume. "huge" fails after HEAD with "Download limit is 2047MB" even though the settings raise downloadMaxFileSizeMB to 4096, so the limit is probably capped. I raise the setting so that only the cap decides. "oversize" is the odd one: it logs the "too big (1124 bytes)" line but still publishes the correct content after four requests. I check the bytes so that publishing something truncated would be caught. Published files must also produce the onFileCreated host call, and unpublished ones must not.

Downloads are destroyed asynchronously after they end, so before checking files I sleep briefly and stop the server. That gives downloads time to close or remove their files. A sleep is crude, but WaitDownloadEnds only reports the end state, not the cleanup.

For refusals, StartDownload should return -1 for an empty string, a non-URL, a URL with no path after the host, a name of 300 characters, and nullptr. It should also return -1 when the host reports that a stop is in progress. Rather than racing a real server shutdown, I wrap the real host in a small IDownloadHost that forwards everything except IsStopping, which returns true. Then I check that a new start deletes an old final file. I write the file, confirm IsUrlDownloaded returns 1 with a path (which I free with TrackedDeleteArray), start, and see the file gone. IsUrlDownloaded must then return 0 and reset the out-pointer to nullptr, which is why I preset it to a non-null value. Because that URL is a 404, the download ends with HttpFileOpen returning nullptr and exactly one request.

Something else has to change as well. These tests start another server in the same process, and the test support's server stop must leave TLS state clean. A server without TLS ports keeps the client context past its stop, so I call SslCleanup at the end of stop. The next server then builds its own context. This needs the CSslFile header in the support file.

The tests should pin the exact log texts, published-or-not, kept temporaries, request counts, the refusal return codes, and the old-file deletion.